The comment describing how the old exclusive-mode display maps onto a modern window system is incomplete. It leaves out the desktop-wide window and how pictures are scaled into it, the depths tried, what one or two back buffers correspond to, why lost surfaces need no restoring, and what activation means. Maintainers need that full mapping to reason about the code.

Right now the comment above the Display struct says only that the window is the window, the presenter is the flipping chain, and the picture is the back buffer whose pixel format is the mode's. That leaves the reader guessing at the rest. In displayOpen, the createPresenter(true) || createPresenter(false) fallback is described as vsync versus no vsync. It never says that these correspond to the old two-back-buffer and one-back-buffer chains. The comment also says nothing about restoring lost surfaces or about application activation, and someone porting the old logic will look for both.

I want to keep the mapping in one place, the header comment, written as a short list of correspondences. The full-screen mode is a desktop window that our picture is scaled into, and its depth is tried at 32, 24 and 16 bits. The flipping chain is the presenter. The back buffer is the locked texture. Restoring a lost surface has no counterpart, because the renderer keeps the contents itself. Activation is keyboard focus. Once the header explains the vsync mapping, the comment in displayOpen can shrink to "two back buffers, else one". The depth order should probably still be checked against the format-picking code. This changes comments only, so nothing needs a test.